The manifest reader accepts malformed JSON that a strict parser rejects, such as loose numbers, bad escapes, raw control characters, non-UTF-8 text and lone surrogates. It should treat those files as unusable and set them aside. The test helpers also need to work with the new in-memory manifest type, which replaces a plain QJsonArray.

The manifest used to be a QJsonArray. Tests built fixtures with QJsonArray literals and read records through toObject().value(...). Parsing and storage are moving to a simdjson-based ManifestStore of ManifestElement records. That breaks every test that set or inspected the manifest as raw JSON values. Several tests still want to write arbitrary JSON arrays and check exactly what gets saved back, for example the layout-preserving round-trip test that looks at a "note" member. So this shared test-support file needs two small bridges.

StoreOf turns a QJsonArray into a store. It serialises the array with QJsonDocument and runs it through ParseManifest, asserting that the result is usable, so each fixture goes through the real parser rather than a back door. ValuesOf goes the other way. It encodes the store with EncodeManifest and reads it back with QJsonDocument, expecting NoError, so a test can compare values without depending on the byte layout. This file did not yet include QJsonDocument, so it has to add it. Other test files drop their own QJsonDocument use where EncodeManifest replaces it.